The updater's check for "is this feed on the local machine" exists twice: once privately in the appcast updater, and once inside the secure-address test. The two copies can drift apart. Keep a single definition of loopback, covering localhost, 127.0.0.0/8 and ::1, that both places share.

AppcastUpdater::startUpdater currently carries its own anonymous-namespace isLoopback. It lowercases the host and accepts "localhost" or anything QHostAddress reports as loopback. It uses this to set NoProxy, so an environment proxy does not swallow requests to this machine. isSecureWebAddress, in the shared platform code, repeats the same host test inline for plain http. I want one named isLoopbackAddress, declared beside isSecureWebAddress in the header. isSecureWebAddress will call it for its http branch, and the updater will call it directly. Then I can drop the local helper and the QHostAddress include here.

I could have made the updater call isSecureWebAddress instead. But that check also passes https hosts, and those should still go through the proxy, so that is the wrong predicate. The new function's behaviour should not change.

Tests should pin down three things. First, "LOCALHOST", 127.x addresses and [::1] count as loopback. Second, an ordinary host name does not. Third, isSecureWebAddress still rejects http to a non-loopback host.